A frame catalog shows the group titles "Leather -", "Metal -", "Paper -" and "Wood -" only when it has no catalog file. A catalog file that lies inside the application's bundle gets no titles, so the shipped frames show up ungrouped. It should get them whether its path comes through a link, through "..", or directly. A user's catalog beside the bundle must stay untitled. Separately, each catalog should offer its own frame display names, apart from the combined list users are offered.

Today the constructor reads the file. When the catalog is editable, it records the synced contents. Otherwise, in the else branch, it appends the four group titles before sorting. An editable catalog never gets titles, even when its file is the bundle's own Description.plist. I want the titles whenever the catalog is not editable or its file lies in the application bundle. Syncing stays tied to editability alone. For the location check I use a small helper. It takes the canonical path of platform::Bundle::mainBundle()'s bundlePath and the file's folder, canonicalised where possible. It falls back to the absolute path when canonicalPath comes back empty because the folder does not exist. A raw string prefix test would miss a symlinked path or one with "..". The check compares against the bundle plus a trailing '/', so a sibling folder such as "App2" is not mistaken for a child. An empty bundle path never matches.

I also want an instance frameNames() that returns this catalog's display names, so the static one becomes frameNamesInCatalogs(). Every caller of the old static name probably needs updating, and I still need to find them. Tests should cover several cases: no info file; the bundle's own Description.plist; the same file reached through a link; a look-alike sibling folder; and a user catalog outside the bundle. Only the first three should carry the titles.